Clicking a panel while it changes form makes it flash wrong frames. The panel shows before the window manager has moved it, either blank or in its new shape at its old place. The click can also land on content laid out for the wrong form. A press during a change should take the change to its last frame. The panel should show only at its new frame, and the press and everything the pointer does after it should reach the panel as it reappears.

Today `PanelTransition::pressed` ends the change at once on any press. That is why the existing unit test can assert that the stage is hidden right after `mousePress` on it, and that the grab is gone once the release arrives. The trouble is the timing. The panel becomes visible before the window manager has placed it at its new frame, so one frame shows a blank or misplaced panel, and the press goes to whatever lies under it in the old layout. Once the stage is showing, or about to, I want the change to finish at its last frame instead. The stage keeps that frame on screen until the panel stands there. Meanwhile the press and the events that follow it are held, then handed on in order when the panel reveals. A double click must survive that handing on. `panelHidden` should drop what is held, and `end()` should hand it on in case the change ended before the stage ever showed.

The tests change with this. Hiding the stage is no longer immediate, so the press test must wait over frames for it. In the per-button loop the release arrives while the stage still shows the last frame. That test should wait until the grab is released and the stage is gone. An end-to-end test should also click and double-click at several delays after the key, with and without a compositor, and check that every frame shows one whole panel.